Splitting a script's bytes into decoded lines is slower than it should be on large scripts. Each line grows one decoded character at a time and is then moved into the result list, which also grows as lines arrive. The split should cost about one allocation per line. Its output must not change at all: the same lines, the same handling of CR and CR LF, and no empty line after a final line end.

Today `SplitScriptLines` walks the bytes one at a time. It pushes `DecodeByte` of each byte onto a `std::u16string` until it meets a `'\r'`. Then it moves the line into `lines`, clears it, and skips a `'\n'` that directly follows. At the end it keeps the pending line only if it is non-empty. So both the per-character appends and the vector growth reallocate repeatedly. I'll count the `'\r'` bytes up front and reserve that many plus one. For each line I find its end with `find('\r', start)` and emplace a string already sized to the line, then decode straight into it. This gives one allocation per line. I could reserve the running string instead, but its final length is unknown until the CR is found, so locating the end first is simpler.

The loop runs while `start < bytes.size()`. That reproduces the old rule: a trailing CR or CR LF starts no further line, and empty input yields nothing. The CR LF skip must check `start < bytes.size()` before it reads the next byte. A lone `'\n'` is still decoded as part of the line, and consecutive CRs still give empty lines. Tests should pin down empty input, a trailing CR, a trailing CR LF, a final line with no end, CR CR, and a lone LF.